Writing extract output to a named file has several rough edges. If the path is a named pipe or a device, it gets replaced by a regular file instead of being written to. Pressing Ctrl-C can leave a stray temporary file beside the target. If the output file (or standard output redirected to a file) sits inside a folder being scanned, extract reads its own output back without end. And when a pipe's reader quits early, as `head` does, that is reported as an error. Writing a path should follow the same rule the rest of the program uses.

Today the named-file constructor of OutputFile does everything itself. It rejects an empty name, a NUL, a folder, or an existing file without write access. It then calls mkstemp for a sibling named path plus ".tessaly-XXXXXX", copies the old mode or applies the umask, and buffers writes into fd_. commit fsyncs, closes and renames over the target. That works for a plain file, but the rename ignores what the target actually is. A fifo or a device is replaced by a regular file, and a symlink probably gets replaced rather than followed. Nothing registers the temporary file for cleanup, so an interrupt between mkstemp and rename leaves it on disk. On standard output, a write that fails with EPIPE lands in error_ like any other failure, so a reader that simply had enough turns into an error message.

I could patch each case here. But the settings store needs the same decisions about what a path is and whether it may be replaced, so the checks belong in one shared place. I'll hand the named-file case to FileReplacement, built from the path. Its refusals arrive as WriteRefused, and I wrap them as "cannot write \"path\": " plus the reason so the message keeps its current shape. ResolveWriteTarget tells me whether the target is a stream. That distinction matters for interrupts.

Creating the temporary and registering it with RemoveOnInterrupt must not be split by a signal, so I hold interrupts with InterruptsHeld over that window. For a stream I must not hold them, because opening a pipe waits for its reader and Ctrl-C would then do nothing. The destructor and a successful commit both clear the registration with RemoveOnInterrupt({}). The fd_ and temporary_ members go away. Standard output writes straight to descriptor 1 when there is no file_.

For a reader that goes away, I add readerGone_. On standard output, EPIPE sets it instead of error_. For a named target, I ask file_->readerGone() after a WriteRefused. Once either error_ or readerGone_ is set, flushBuffer just drops the buffer, so write no longer needs its own early return. In commit, a refusal caused by a vanished reader returns an empty string, not an error.

To stop self-reading, identities() reports the written file's identity plus the target's identity when it has one. With no file_, it reports standard output's identity if fstat says descriptor 1 is a regular file. In the extract command I remove any input path whose device and inode match, after expansion. By then the output and its temporary file both exist, so any name pointing at them is caught. The scan also gets a stop hook tied to readerGone(), and WriteSaved is skipped once the reader is gone. While I'm there, error text printed to stderr goes through TerminalSafeText, since paths in messages can carry control characters. The header needs FileIdentity, a forward declaration of FileReplacement, and a unique_ptr member.

Tests should check several things. A fifo target stays a fifo and receives the output. An existing read-only file is refused with the "cannot write" message and left untouched. A replaced file keeps its permissions, which I expect FileReplacement to preserve, though that needs a look. Output written into a scanned folder, whether named or reached through a redirect of standard output, is not read as input. Piping into a reader that closes early exits without an error line. An interrupt during the write leaves no temporary file behind.